The damaged-header report in the repair benchmark counts a result as identical only when every byte from offset 44 onward matches the original. That mixes two questions: whether the rebuilt header matches the original's header, and whether the repair left the rest of the file alone. A repair that rewrites header fields differently but keeps every sector intact currently looks like a miss. The report should also state how often the file from byte 512 on is unchanged and the same size. That count should be set against the number of cases whose original workbook opens as it is.

Right now RunDamagedHeaders skips originals of 512 bytes or less. For each remaining workbook it repairs an intact copy in Auto mode, counts whether it opens and whether it stays byte-identical, then runs four rounds of header damage. Each damaged copy goes through a Design-mode rebuild and a checked repair. The tally `identical` compares from offset 44 to the end, because the first 44 bytes are written canonically. Those 44 bytes exclude the rest of the header's 512 bytes, so any difference in a rebuilt header field, such as an allocation-table entry in the header's list or a directory start, makes the whole case count as not identical. That holds even when every sector past the header is untouched. I want a second number that separates "header reconstructed exactly" from "body left alone".

The new counter `body` needs `ok` to be true, the repaired file to be exactly the original's size, and the bytes from 512 to the end to compare equal. The size check matters. `std::equal` with three iterators walks the repaired buffer for as many bytes as the original has. If the repair shortened the file, as it might after a truncated-write case, that would read past the end. A longer repaired file would also pass without the check. The existing `identical` comparison carries the same risk for a shorter result. I could tighten it too, but here I only make sure the new measure is sound.

The denominator needs thought. Some originals do not open even when intact. Their own damage lives past the header, so no header repair can give a body that matches a working file, and counting them would blur the percentage. I could skip those workbooks entirely. But the existing totals (`cases`, `plainOpens`, `repairOpens`) are over all cases, and changing them would shift every other line. So I keep `cases` as is and add `openCases`. It counts damaged cases whose original opened after the intact repair. The Opens() result is kept in `opensAsIs` and reused both for `intactOpen` and for this count. The printed line gives the percentage over all cases, as the others do, and names `openCases` beside it, so the reader can compare the two. Dividing by `openCases` directly would need care when it is zero, and it would also be slightly wrong: `body` is not restricted to those workbooks, though in practice it should rarely count a non-opening one.

I also update the comment at the top of the file to describe the second kind of identity and the population it refers to. The returned HeaderResult stays the same: failure is still `worse != 0` or some intact workbook not opening. The new figure is informational.

As a check, an undamaged-body case, such as a header that is only garbled, should count in `body` whenever the repair opens it. A truncated write should never count, because the size check fails. And `body` should always be at least `identical` among cases where the sizes match.